ID3v2 tags carry texts far longer than ID3v1's 30 characters, but every track field is still cut to 30 units, so long titles and artists are truncated. The player should keep much longer texts from ID3v2 and show "artist - title" when both are known.

Today CopyTrackField takes a reference to an array of exactly TRACK_FIELD_UNITS and copies at most TRACK_FIELD_UNITS − 1 units. It backs off one unit rather than split a surrogate pair at the cut. The cut exists because the record was shaped for ID3v1. The tests already expect 254 letters before an emoji and 255 units of a 300-letter title, so the TrackInfo fields are probably being widened. A fixed-size array reference would tie the copier to a single width. I would rather take a pointer and a size, so any field can use it. With a size of zero there is no room even for the terminator, so it returns at once. The surrogate check stays the same. Other helpers that took TRACK_FIELD_UNITS arrays, such as Terminated, FieldWellFormed and ConvertField, become templates over N. ConvertField asserts N ≥ TRACK_FIELD_UNITS, and since it reads 30 bytes of the code page, ID3v1 still yields at most 30 characters.

I also want one place that decides the shown title. If the title or the artist is empty, it shows the title alone. Otherwise it shows "artist - title". The tag-dump tool can print that alongside which tag each field came from. Tests should pin the pair-safe cut at the new width and both branches of the shown title.